The stroke pass in DrawStrokes is slow on large images. The culprit is its per-pixel loop: whether each pixel is flat depends on picture content, so that branch is unpredictable. I want that loop to run faster. The output must stay exactly the same, byte for byte, for any given starting random seed. The global random state after the pass must also be unchanged, so later random draws and existing reference images still match. The random generator's stepping must stay exact across the 32-bit wrap.

Today each pixel first calls Random(100). If the draw is 92 or more, it redraws tone and brighten. Then it branches on flat[at + x]. A flat pixel records tone and brighten into toneOf and brightOf, then burns three draws with Random(1). Any other pixel draws a new brighten and then a new tone. Every call goes through the global RandSeed, and the flat branch follows image content, so it mispredicts often. The order of draws is what defines the output, so any rewrite has to reproduce it exactly.

My plan is to copy RandSeed into a local seed and step it with NextSeed, drawing through DrawFrom. For the flat test I compute both outcomes every time. I write toneOf and brightOf unconditionally and derive a flag seed and a tone seed, in the same brighten-then-tone order as before. I then select with keep: a flat pixel jumps three steps with SeedAfter<3>, and any other pixel continues from the tone seed. Keeping the data-dependent branch and only localising the seed would leave the misprediction in place, so I select rather than branch. The rare 92-or-more branch stays, since it is random and cheap. At the end I store seed back into RandSeed.

The unconditional writes to toneOf and brightOf are only sound if nothing reads them for non-flat pixels. I believe the later ForEachRow pass gates its reads on flat, but I still need to check that. SeedAfter must agree with repeated single steps at 0, 1969 and 0xFFFFFFFF, and for step counts of 0 and 1; a test should pin that. A golden comparison of the DrawStrokes output and of the final RandSeed against the old behaviour would be worth adding as well.